Several tests and the chime generator each build a RIFF/WAVE header by hand, byte by byte, which means the same 44-byte layout is copied in many places. Some copies hard-code the rate, channel count and byte rate, so they can drift out of step with one another. WAV output should come from one shared writer, next to the existing reader.

In this test, writeWav builds its header inline. Its u32 and u16 lambdas append the raw bytes of a native integer without converting to little-endian, so the output is only right on little-endian hosts. It also fixes the rate at 16000, the mono channel count, the byte rate of 32000 and the block align of 2 as literals. The other copies in the local test support, the pulse test, the tone helper and the chime WAV writer are the same idea in different styles. Since platform already has readWavPcm over WavPcm, I'm adding the inverse, wavPcmFile, which takes a WavPcm of rate, channels and samples. It works out the byte rate and block align from those inputs and writes the 16-byte fmt chunk and the data chunk in little-endian order. This test then passes {16000, 1, pcm}. QtEndian is no longer needed here, so I drop that include.

The writer assumes 16-bit samples, which matches every current caller. A useful test would round-trip wavPcmFile through readWavPcm and check that rate, channels and samples come back unchanged. It should also check that the header is 44 bytes, as the new writer's comment says.